When a test's word table holds a misspelt word, the virtual generator refuses it and the test still passes without anyone noticing. Tests should fail and name the words the generator did not know. Tests that send arbitrary words on purpose, like the terminal or raw level cells, must be able to opt out.

Right now the test rig builds the window and the virtual ports, and a word the generator rejects simply comes back as an error exchange. Nothing in the rig looks at that, so a typo in a table is taken as just another transcript entry. To catch it, I hook the rig into the channel's WordLink::exchanged signal. For each record whose outcome is ExchangeOutcome::Error and whose word VirtualHxt::isKnownWord says is unknown, I store the word in an unknownWords list on the rig. Doing it in the rig means every test gets the check without having to assert anything itself.

I report in the rig's destructor, after the window is gone, with QTest::qFail, listing the words in quotes. That needs QTest and the channel header. Some tests send whatever is typed or whatever a cell holds, so an allowUnknownWords flag turns the check off. I set it in the terminal tests and in ReplayTest::levelCells. A test should show that a misspelt word fails the run and that a flagged test passes.